The numbering dialog only loads the saved protocol numbering when its caller remembers to set the mode to the string "protocollo". If the mode is missing or mistyped, the saved start number and year option silently fail to appear. The protocol window is the dialog's only user, so it should always show its saved settings.

Today TfrmNumerazione stores a mode string in a hidden lblMemory label through setMode, and reads it back with mode(). FormShow loads ProtocolSettings::numbering into txtInizio_ and chkTipo_ only when mode() equals "protocollo". Any other mode, or no mode at all, leaves the fields at their defaults, and nothing reports that. The protocol window is the only owner, so the string is ceremony that carries one real risk. I'm removing setMode, mode() and the lblMemory_ member. FormShow will always read the numbering, still catching IniError so an unreadable file shows the defaults. The "if empty, use 1" fallback stays as it is.

The hidden lblMemory label may still matter to something that looks it up by name, so I'll keep creating it and give it the fixed text "protocollo". That is better than turning the mode into an enum as the other dialogs do, because there is only one mode here. The protocol window's call to setMode has to be removed, so that caller still needs a look. A test should open the dialog with no setup and confirm that the saved start number and year flag appear, and that a blank start shows as 1.